On USB serial adapters that report a write complete as soon as they have taken the byte, rather than when it has left the wire (CH340 and PL2303 on Linux), the bytes still go out at line rate afterwards, so the updater's timed pauses can reach the receiver shortened by whatever was still queued. The receiver relies on those pauses: the reset, the wake bytes, the handshake, the count-up and the record timing. Every pause should reach the receiver whole, exactly as on a port whose writes complete only once the byte has gone, and the flashed image must come out the same.

As I understand the updater, it probably times each pause from the moment a write returns. On a port whose writes complete when the byte has left, that moment is the true end of transmission. On a handover adapter, though, the byte is still in flight when the write returns. The pause then overlaps the byte still going out, and the receiver sees a shorter gap. I also need to check the timing in the readout path. The readout bench's minimum now adds a line check before the first read and one more verify for CV 1a's 255, so its expected figures need a look alongside this.

For the test I don't want to hard-code pause lengths. Instead I run the same program twice: once on plain "xsim:", which stands for the ideal port, and once on "xsim:?early=0", which the test treats as the handover adapter. I then compare the pauses seen at the receiver. A helper, pauses_at_the_receiver, takes the TX, DTR and RTS events from the trace and keeps only the gaps longer than 2 * BYTE_US, so bytes sent back to back at line rate don't count. Requiring the two vectors to be equal pins the behaviour down exactly without duplicating the protocol's constants, though it does depend on the simulator's timing being deterministic.

The program is '8' and 0x5A, then two page records with 0xCC between them, then '3'. To guard against the trivial case where both runs show no pauses at all, I assert at least 20 pauses, which covers the reset, wake bytes, handshake, count-up and three records. Both runs must end with EXIT_DONE, and vr_flash must match flash_image(records, 64), so the fix cannot keep the timing intact at the cost of a wrong image.